The benchmark suite times searches, a save and load of a late position, start-up and whole games, but nothing measures the worst file a load can be handed: one as large as any save may be and made of nothing but line feeds. We want a benchmark that loads such a file, confirms it is refused, and reports how long the refusal takes. It should also report the process's peak memory beside the file's size. That way a regression in the reader's time or memory on hostile input shows up in the numbers.

The loader already refuses files larger than kMaxSaveFileSize from SaveLimits.h without reading them. A file exactly at that limit still gets through the size check and is read whole, so the reader's cost on it is real. A file of only line feeds looks like the most lines per byte the reader can meet. Its cost therefore depends on how the reader splits and stores lines. Nothing in the suite measures that today.

I'll write the file once, before the timed loop, into std::filesystem::temp_directory_path(), sized with kMaxSaveFileSize so it follows the limit if the limit changes. Inside the loop I call loadGame on a Position's game. If the result is ok I call SkipWithError, because the benchmark only means something when the file is refused. DoNotOptimize keeps the result alive. After the loop I remove the file. Then getrusage gives ru_maxrss, which I report as peak_MB next to file_MB. I divide by 1024 on the assumption that ru_maxrss is in kilobytes, which holds on Linux but probably not elsewhere. The peak covers the whole process, so it is an upper bound shaped by earlier benchmarks, not an exact figure for this one load. The time unit is milliseconds, since reading a file at the size limit is slower than the other cases.

This needs sys/resource.h, filesystem, fstream and SaveLimits.h included. The run has to show the load refused every time, and a peak-memory figure that can be compared with the file's size.